Today a carved find has no record of what the scan judged about it (intact, doubtful, damaged, with reasons), so a resumed scan loses that judgement. A find that the scan puts together from two separated pieces also cannot be described. Each find should carry its condition through a recovery state and be able to describe a two-piece layout, so later steps build the right runs.

The find record, CRawFileInfo, holds the start sector, the size, the catalogue type, the analyser's claim and a non-owning analyser pointer that is null once a recovery state is loaded. It has nowhere to put the condition judged after the size step, and nowhere to describe a find whose bytes sit in two places. I'm adding a ConditionReport member, so the header must include model/file_condition.h. I'm also adding firstPieceBytes, meaning whole sectors from the start, and secondPieceSector, both 0 for a one-piece find. That matches the new two-piece MakeFile in the properties class. I prefer a plain pair of fields over a general run list because only two pieces are ever built. Also, zero as "one piece" needs no extra flag.

The condition is judged after the pass, and the list only gives out a const deque, so I'm adding a mutable At(i) to fill in each find in discovery order. The recovery state code needs a carved-conditions section. When it holds fewer entries than there are carved files, the load should reject it as a bad record. Tests should check that conditions survive a save and load, that at least one find comes back intact, and that a short conditions section fails to load.